The project has drifted into keeping several copies of the same small utilities. An owning file-descriptor wrapper lives in the interval code (interval::OwnedFd) and a second one in the FUSE session code (UniqueFd). The expected/errno helpers sit under async. OS-error text is defined separately in tracing, transfer and main. Filesystem code reaches for a session-specific text header just to print an optional version.

I want one shared home for these basics: a single fd-owning type, a single Expected, a single OS-error-text helper. Every layer should use them. The behaviour and the log output of open and read should stay the same.

Today the open path in this file registers a handle, truncates at open, and hands the kernel a close-on-exec duplicate of the backing file for passthrough. It returns that duplicate as interval::OwnedFd. Its log events format the optional version with an unqualified debug_optional_text, which comes from fs/session_text.hpp. Meanwhile tracing already declares debug_optional_text in the vorn::tracing namespace, and other subsystems have their own fd wrapper or os_error_text. The real problem is duplication: two fd types with the same job, and three os_error_text definitions. A caller in fs can't pass an fd to fuse_session code without converting between types.

I'm consolidating into a shared base layer: base/owned_fd.hpp, base/expected.hpp and base/os_error.hpp. The interval OwnedFd::reset definition and the tracing and transfer os_error_text declarations go away. I could keep interval::OwnedFd and alias UniqueFd to it, but that leaves two names for one thing and a dependency from fuse_session on interval. A neutral base module is cleaner.

In this file, passthrough_descriptor's return type and the wrapper it builds become plain OwnedFd. The version text calls become tracing::debug_optional_text, with tracing/debug_text.hpp included in place of fs/session_text.hpp. I also include base/os_error.hpp, since the file probably uses to_errno. The read path, OpenedFile, BackingFile, the mount code and the test fixtures all need the same renames.

The edge to watch is the passthrough() check, which relies on the fd type converting to bool. The unified OwnedFd probably needs that plus valid(), get(), reset and move-only ownership. Tests should pin down a few things: the duplicated descriptor stays open after the session's backing fd is dropped, moved-from wrappers don't double-close, and the "version" field text in the open and read events is unchanged.